The main-window tests still reach into the application object for the sample count and into the window for the raw reading, so they break as soon as the window stops owning that state. Nothing tests the mode-selection button. Changing the mode is meant to start a fresh run, convert the held reading into the new mode, write the constants back to the settings file, and refuse a zero constant. The tests should check what the user sees (displays, lamp, table, sample count) and what lands in the settings file, for both the sample dialog and the mode dialog.

The present tests open the window through the fixture and then read `f.app->m_nSampleCount` and `window->m_dReading`. `sampleButton` checks the stored count by building a second `CVelmoraApp` and reloading settings. Those reads assume the window holds a reference to the app and keeps the reading itself. The window is now built from a session and a `Settings` reference, and it paints from signals of `m_run`: reading changed, row added, run completed, cleared, mode applied, lamp changed, sample count changed. So the tests have to observe the window's surface and the settings file rather than the app's fields.

`framesReachTheDisplaysInTheirMode` and `runEndsAtTheSampleCount` hold many rows: zero frames, an "A" reading, stored mode 7, counts 0 and 1000. Those are rules about decoding and run bookkeeping, and they probably belong in tests of the run itself, which still need a look. For the window, I fold both into one `windowPaintsTheRun` test. It has two rows (mode 0 with the default red digits, and mode 1 with masked colour bytes and a visible converted display) and checks that the window paints what the run holds. It sends a reading frame plus a status frame and waits for the lamp to reach state 2. It checks both displays and the LED colour, then sends noise and expects the lamp to go dark. It then presses Confirm seven times with a count of 6, cycling through Return, `accept()` and the button. A test should pin down the following. The seventh press adds nothing. Row 5 (index 4) has an empty mean. The last row reads 6, the value twice, and a deviation of "0.000". Confirm ends up disabled, the lamp stays lit and the window stays visible.

For the dialogs I want one driver that works either the sample-count dialog or the mode dialog. It looks up edits by ID in a fixed order (`IDC_COUNT`, `IDC_LEN_C`, `IDC_A`, `IDC_LENA`, `IDC_C`), records their texts, and types only the non-null entries. It optionally clicks a mode radio button, then OK. If a message box follows, it takes the answer and cancels. When no refusal is expected, I trim the steps to the first one. This is better than writing separate lambdas per row, because the rows then differ only in data.

Each row first confirms one reading of 1000 and snapshots the settings file. Afterwards the file must equal that snapshot, or the snapshot with the row's `before` tail replaced by its `after` text. Writing the whole expected tail pins key order and case, for example `m_Lena` written where `m_lena` was read.

The edge cases are these. For the count, 0 and 101 give the range message, "abc" gives the integer message, and " 6 " is taken and stored. With ISLOCK=1, 3 is used but the file keeps 12. In all of these the run keeps its one row. For the mode, re-choosing mode 0 writes the keys exactly as typed ("abc", "2.5dm", " 4"). The in-memory constants keep 2 for the unparsable length, and the run is emptied. Picking mode 1 over stored constants converts the held reading to 2.888. A zero constant gives "常数不能为 0，也不能超出范围。", and after Cancel the file, the constants and the row stay as they were, with the next value 1.504 in mode 2.

To compare state compactly, I join the shown count, the constants from `m_run.Constants()`, the row count, and the value of a fresh Confirm into one string per row. The startup tests also change alongside: the runner now identifies the window by its session's unit instead of by the app.